The 2×2 panel effect makes a full half-size copy of the photograph just so it can read every other pixel from it. On large pictures that costs a whole extra bitmap and a pass over it. The effect should read those pixels straight from the source and give exactly the same output as today for even and odd sizes, including pictures under 4 pixels. The routine that tints blue, green and red while keeping the fourth byte is also slow. It should run faster too, with no change to its results.

Today tintColoursRowPlain walks the row four bytes at a time. For each byte it computes tintByte with pattern position j from 0 to 3, and on the alpha lane it writes back what out already held. That per-byte select inside a nested loop probably vectorises poorly. panel2x2 builds its input with reducedCopy(source, 0.5) and then tints columns 1..w2-1 of that copy into each panel. As the comment I'm adding explains, ZoomInandOut at one half takes column 2x for every x below k = floor(W/2), and likewise for rows. So copy pixel (x, c) is source pixel (2x, 2c), and the reduced bitmap is pure overhead.

I need a tint that reads every other source pixel. A byte loop with stride 8 would give the compiler an even worse shape. Instead I gather 16 whole pixels as 32-bit words into a small array, which the compiler can turn into permutes, and copy them into a 64-byte block. Then I tint all 64 bytes with position j across the block. tintRowPlain already uses i % 64, so the pattern is probably laid out to repeat per pixel over 64 bytes; that needs a check. On the fourth lane I mask in the existing out byte and store the block with one memcpy. Writing this as a template on Step lets the ordinary row routine (Step 1) share the same code, so both get the faster form. Each is built per instruction level through PLUMORA_PER_LEVEL, like the existing entry points. The public function keeps the count > 0 guard.

Edge cases come first. When count is not a multiple of 16, a scalar tail handles the remaining pixels, writing only bytes 0..2. That matches the block path only if kAlpha is 3, so I should confirm that. The gather reads in at offsets Step * 4 * (i + k) with i + k below count, so for Step 2 the last pixel read is 2(count - 1). That matches the header promise that in holds 2 count - 1 pixels, with nothing read past it. in and out are __restrict and must not overlap, as the existing comment already requires.

In panel2x2, w2 and h2 become Trunc(0.5 * size) of the source. The parallel loop now runs over copy rows c, producing canvas rows c and h2 + c together while source row 2c is in cache. The input pointer is source row 2c plus two pixels, which is copy pixel (1, c). The rows cover 0..2 h2 - 1, so for odd heights I copy the last row separately after the loop. The w2 < 2 and c < 1 skips stay, so pictures under 4 are left untouched. reducedCopy may now be unused here, and I should check its other callers.

Tests should compare the new tint against a straightforward scalar reference for stride 1 and 2. They should cover counts below 16, exactly 16, and 17 or 33, and check that the fourth byte of out is kept. For panel2x2, the output should match the old reduced-copy result bit for bit across even and odd widths and heights, including tiny pictures.